Some C++ sources in the extension module don't match what the project's formatter produces. Comments are hand-aligned, and long call arguments are wrapped differently than the formatter would wrap them. A formatting check or a routine formatter run would therefore rewrite these files. The wanted outcome is that they match formatter output, with no change in behaviour.

Right now the `TablesHolderObject` struct and the `TablesHolderVTable` slots carry hand-aligned trailing comments. One comment sits padded far to the right of `get_root`. Elsewhere, the `PyErr_WarnFormat` and `PyErr_Format` calls break their argument lists early, or run past the column limit. Applying the formatter fixes the comment spacing and rewraps those calls around the roughly 100-column limit. The formatter also pulls `PyObject_HEAD` onto the same line as the `vtab` declaration. It does this because the macro carries no trailing semicolon, so the formatter reads the macro and the next member as one statement. The result looks odd, but the macro still expands to the same member declarations before `vtab`, so the struct layout and the offsets of `_root` and `__TABLES_HOLDER__` are unchanged.

I could keep the old look instead, either by exempting the struct from formatting or by teaching the formatter configuration about the macro. Either way is extra machinery for one spot. I would rather accept plain formatter output so that future formatter runs stay stable. Nothing semantic changes: message strings, format specifiers and argument order stay identical. A normal build plus the existing tests should pass unchanged, and a formatter dry run over these files should report no differences.